The robustness test that feeds bad host input (NaN, infinity, huge values, blocks longer than prepared, empty blocks) only ever checks the default stereo processor. A host can also run the plugin mono-in/mono-out, and nothing checks that a mono instance stays finite under the same abuse. I want the existing bad-input test to cover a mono configuration as well. It should include a NaN block and an infinity block longer than the prepared size, so mono paths cannot regress into emitting non-finite audio or meter levels.

Today badHostInputGivesFiniteOutput prepares the fixture's processor at 44100 Hz with a 64-sample block. It then runs a table of named blocks through runBlock, with a poisoned sample at index 10, and asserts that every output sample and outLevelDb are finite. Every entry except possibly ones outside the visible table uses two channels. The fixture's processor is probably stereo, so a one-channel buffer sent to it would not really exercise a mono bus layout.

Reconfiguring the shared fixture processor mid-loop would complicate the existing stereo cases. So I build a separate QuendleAudioProcessor inside the test, give it a BusesLayout with one mono input bus and one mono output bus, and assert that setBusesLayout accepts it. If it were rejected, the mono cases would silently test nothing. I then call prepareToPlay on it with the same 44100 Hz and 64 samples. In the loop I pick the target by channel count: one channel goes to the mono processor and everything else to the fixture processor. Both runBlock and the outLevelDb check use that target.

I add two mono entries. One has 64 samples poisoned with NaN. The other has 333 samples poisoned with infinity, which is longer than the prepared block and covers the case where internal buffers sized at prepare time get overrun. Both are longer than 10 samples, so the poison is actually written. The test then pins finiteness per channel and per sample, plus the level meter, for the mono layout too.